The progress line for a long import shows a throughput rate from its very first redraw. Taken over only a fraction of a second, that rate mostly reflects startup cost and says little about the work itself. Early redraws should leave the rate out until enough time has passed for it to mean something.

Today DrawIfDue builds the ProgressState with seconds set to the full time since input_started_, as soon as the delay_ has passed and the redraw interval allows. ProgressText then presumably turns bytes over seconds into a rate. The first draws come just after the input opens, so that rate is dominated by open and setup time and jumps around. I want a minimum span before any rate is shown. I'll add a constant of 500 ms next to kRedrawEvery. Below it I pass seconds as 0, a value the struct already treats as its default, rather than adding a separate flag. The comment on ProgressState::seconds should then say that 0 means too soon for a rate. I still need to check that ProgressText skips the rate, and its leading separator, when seconds is 0, and that nothing divides by it.

The terminal test currently expects ", " right after the "(N of N B)" part on every drawn line but the last two. A small input can finish before 500 ms, so those draws will carry no rate. The test should match only up to the closing parenthesis. A ProgressText test with seconds of 0 should check that no rate text appears.